The crop rectangle of a composition object is currently stored as four loose fields on the object: cropX, cropY, cropWidth and cropHeight. The code that reads and writes them, and every consumer (the PCS text dump, the JSON field export, the compositor, and the conversion to and from the higher-level composition object), spells out all four separately. I want the crop rectangle handled as a single value that knows how to read and write itself. The aim is to remove the repeated field-by-field handling. The byte layout and the dump and JSON output must not change.

Today SCompositionObject::Read reads four U16 values into cropX, cropY, cropWidth and cropHeight when the cropped flag is set. Write emits the same four in the same order. CPcs::Dump prints them under the ObjectCropping labels. Several consumers outside this file also name the four members directly: the compositor intersects the source rectangle with them, the JSON export builds a crop object from them, the FromSyntax and ToSyntax conversions map them to cropLeft, cropTop, cropRight and cropBottom, and a PCS test checks cropHeight. Nothing here is broken. The rectangle just has no identity of its own, so its four-field order is repeated wherever it is read, written or printed.

I am grouping the four values into an SCropRect struct with x, y, width and height, plus its own Read(CByteReader&) and Write(CByteWriter&) const. SCompositionObject then holds a single crop member, meaningful only when cropped is set. The read and write paths each call it once under the existing cropped check. I keep the field order x, y, width, height so the record stays at 16 bytes when cropped and 8 otherwise, and Read's return value is still computed from r.Pos() minus start. I am not turning the rectangle into a left/top/right/bottom form, even though SRect and the higher-level object use that. The wire format stores width and height, and converting on read would invite overflow questions when x plus width exceeds 16 bits. The callers that need edges already add the values themselves.

Every reader of the old names has to move to crop.x and its siblings. That covers the dump here, the compositor, the JSON export, the syntax conversions and the test assertion on crop.height. Other places may still use the old names and need a look, but the compiler will flag them. For tests, the existing SizesAndFlags round trip should keep passing once its assertion reads crop.height: a cropped object reads back with the same crop values and rewrites byte-identically. An uncropped object must leave crop at zero and consume only 8 bytes.